The step loop in TRunPlan::Step issues the same lookahead component prefetch in two places, once inside the kernel branch and once before the plain Calculate call. The two copies can drift apart. I want one prefetch per iteration with identical behaviour, so the loop is easier to read and maintain.

In Step, the loop starting at i = 1 walks the slots. Both paths prefetch ss[i + kAhead].Component when far is set and i + kAhead < n. One path is a slot with a Kernel, which runs it, advances i by Run and continues. The other calls Component->Calculate and advances by one. The guard and target are identical in both branches, so the duplication buys nothing. Each iteration runs exactly one branch and the prefetch is issued before the branch work starts in either case, so hoisting it to just after s is read keeps the order and count the same. The bounds check stays i + kAhead < n, so the read stays inside ss.

I considered leaving it per-branch in case kernels wanted a different lookahead. Nothing in the code makes that distinction, so one site is simpler. The comment about stateful kernels reading their component moves along with the hoisted prefetch. The prefetch is only a hint, so a test can only check that Step gives the same results for mixed kernel and component slots, with far both on and off, and near the end of the slot array.